Filling a long document list is slow and memory-hungry. Every item's text and each of its sub-items arrives from the database as UTF-8, gets turned into a separate QString and is stored one value at a time, while keys are counted in a hash. A list of a hundred thousand documents costs a very large number of allocations. Loading should be much cheaper in allocations and memory. The existing behaviour must stay the same: the same item numbering, sub-item bounds and errors, and the same answers about which numeric keys are listed.

Today DocumentList gives a caller only Add(text) followed by SetSubItem for each column. SetSubItem checks the item range, raising ItemNotFound when it is out of range, and ignores sub-items outside 1..ColumnCount()-1. For KeySubItem it calls countKey on the old value and the new one. countKey parses the QString with toLongLong and keeps a QHash<qint64,int> of counts. The database hands over UTF-8, so every cell goes through a QString conversion, plus a hash lookup for the key column. MemoryDocumentList then holds one QString and one QStringList per item. That per-value overhead is where the cost comes from.

I want a bulk entry point, AddRowUtf8, that takes the text and the sub-items as UTF-8 views. It trims the span to the columns the list keeps and counts the key straight from the bytes. A virtual addRowUtf8 has a default that converts to QString and uses the existing addItem and storeSubItem, so other DocumentList subclasses keep working unchanged, and the memory list overrides it to store bytes as they are. Key counting moves to byte views parsed with std::from_chars, and the counts move into KeyIndex in place of the hash. countKey rejects empty text, a parse failure, and trailing characters, which matches the old rule of counting only fully numeric keys. It is probably worth checking whether a leading '+' or whitespace, which toLongLong may have accepted, now behaves differently. SetSubItem's checks split into keeps and replaceKey.

Tests should pin these down. ListsKey must agree after rows are added, overwritten and cleared. A row carrying more sub-items than ColumnCount()-1 must be truncated. A row too short to reach KeySubItem must not count a key. Finally, SetSubItem on a missing item must still raise ItemNotFound.